The sound recorder and the video screen both name takes after the moment they start, and a second take in the same second gets a numbered suffix. Today that naming, date format plus collision loop, is written twice, and the video screen borrows it by reaching into the recorder. Both screens should share one naming rule so their takes can never drift apart in format or suffixing.

Right now RecoderViewController::takeName formats the start time with platform::formatDate in Medium/Medium style for "de-DE". enableAudioRecording then loops, appending " 2", " 3" and so on while a file named name + ".CAF" exists in the recordings folder. XViewController::defaultTakeName calls the recorder's takeName and repeats the same loop against its own taken predicate. That duplicates the logic and makes the video screen include the recorder's header just to get a name. I want one shared helper in media_screen that takes the seconds and an optional "is taken" predicate and does the suffixing. RecoderViewController::takeName becomes a thin forward, and the recorder passes a lambda that checks the folder. The old fs::exists call could throw. The new one passes a std::error_code, so a filesystem error counts as "not taken" instead of aborting. If the folder is missing, the base name is used unchanged.

The video screen then drops its include of the recorder header. Callers of takeName elsewhere still need a look. A test should pin down three things: the base format, the first suffix being " 2", and that suffixing stops at the first free name.